This writer header does not follow the project's formatting rules, and neither do several other sources. Trailing comments sit one space after the code instead of two. Some method declarations run past the column limit. Anyone running the formatter gets unrelated whitespace noise in their diffs, and reviews pick up churn that has nothing to do with the actual work. The header should match the formatter's output exactly: comment spacing and line wrapping as the style requires, with no change to any declaration, member or behaviour. A formatting check should then report nothing for this file.

The header declares `CJovWMWriter`, which implements `IWMWriter` and the advanced writer interfaces on top of `CJovWMHeaderInfoNoMarkers`. Its content is fine. Its layout drifted from what the formatter produces in two ways. First, trailing comments use a single space before `//`. Examples are on `Create()`, `Input::props`, `m_csWriter`, `m_sinks`, `m_endTime` and `m_encoded`, where the style wants two. Second, a few override declarations are written on one line that exceeds the column limit: `GetInputFormat`, `WriteSample` and `SetInputSetting`.

The cause is simply that these lines were written by hand and never run through the formatter. The same happens in the matching source file and in the HTTP ASF reader header. That is why I am treating this as one formatting pass across the sources rather than a fix to this file alone. Fixing only the header would leave the formatter check failing elsewhere, and the next person to touch those files would get the noise instead.

I let the formatter decide every break rather than placing them by taste. For `SetInputSetting` it moves `const BYTE *pValue` down to join `WORD cbLength`, which puts less on the first line than before. `GetInputSetting` directly above it keeps its existing break, because that line already fits. Hand-tuning these would just be undone by the next run. The same reasoning applies to the trailing comment on `m_fileSink`. It keeps its wider spacing, which is at least two spaces, so I leave whatever the tool emits and do not try to realign the neighbouring comments by hand. In the source file the formatter also collapses short bodies such as `Create`, the constructor and `AddRef` onto one line. That is in keeping with the style, so I accept it.

One edge case needs a look. In the reader callback source, the forwarding methods have bodies that are a bare `FORWARD(...)` macro call with no trailing semicolon. The formatter does not recognise these as statements, so it glues the braces onto the signature and the final line. That output compiles, because the macro expands to complete statements. But it reads badly, and it probably needs a follow-up: a trailing semicolon, or a formatter hint about the macro, so that those bodies stay readable.

For this header the change is whitespace only. Every declaration keeps the same tokens, parameter names, `override` specifiers and default member initialisers. The static constants such as `kSmallPacketSize` are untouched. Nothing about class layout, the vtable or the locking around `m_csWriter` moves, and the rest of the project needs no change on its account. The broader sweep does touch the other files mentioned above, and I should make sure I run the formatter over every source so the check is clean everywhere, not just here.

To pin this down, the project has to build exactly as before. Running the formatter in check mode over this header, and over the other reformatted sources, should produce no changes. If such a check runs in the build or CI, it should fail on any future line that exceeds the limit or uses single-space trailing comments. Existing writer tests, if any, should pass unchanged, since the declarations they compile against are token-identical.